The pointer-leave tests still lean on fixed sleeps and ad hoc loops. Setup pumps messages for a fixed 30 ms and hopes the form has drawn by then. The hover waits pass their own 20-second limit instead of the suite's usual one. The check that a button's fade has ended is a hand-made pump-and-compare loop. On a slow or busy machine, or under Wine, this makes the tests flaky, and when they fail they give vague messages. Every wait should end on a named condition, with the suite's shared patience and a clear failure message.

Today SetUp adds the watched label and then calls kit::testing::pump(30). That is a bet that the form has painted within 30 ms. The `hovering` helper and the first wait in AHoveredButtonLooksPlainAgainOnceThePointerLeftTheWindow each pass 20000 to kittest::pump_until, which cuts short the default patience. To find the plain colour, the test samples button_on_screen(), pumps 30 ms, and samples again. It counts the fade as over once two samples match and are not 0xFFFFFFFF. That guess is fragile: a slow tick can make two frames of a running fade look identical, and a sample that reads 0xFFFFFFFF only looks like "not settled yet", never like a failure.

The common/wait.h header gives me named waits with a shared patience. For the fade I use waits::quiet(), which waits until the form is settled. Then I read the colour once and assert it is not 0xFFFFFFFF, with a message saying the window could not be read. That turns a hidden retry into a real failure. The wait for the hover to clear becomes waits::until with a description, so a timeout names what was missing. SetUp's fixed pump becomes ASSERT_TRUE(waits::quiet()). In `hovering` and in the other pointer test, the 20000 argument simply goes, so pump_until uses its default, which now comes from waits::kPatienceMs.

The same treatment applies to the sibling tests: tween, ripple, threads, gallery and the shared helpers. The test should still pin down that the hovered colour differs from the plain colour read after a full settle, and that it returns to plain once the pointer leaves by each path.